Three randomized DMA tests each carry their own copy of the same small linear congruential generator: a local seed plus a lambda that advances it and returns a value below a bound. The copies can drift apart, and the third test also reaches past the lambda to save and restore the seed directly so each path of a trial replays identical data. I want one shared, deterministic test-data generator in the anonymous namespace, with the same sequences as today, so the tests read more simply and a trial's generator state can still be captured and restored.

Right now RandomTransfersAndTouchesMatchAPlainWalkOfTheQueue, BlocksQueuedInOrderAndCompletedFrontToBackMatchAPlainWalk and ShortInstructionsCompleteWhatTheGeneralEngineCompletes each declare a uint32_t seed (12345, 777 and 4242) and a capturing lambda called next. The lambda multiplies the seed by 1103515245, adds 12345, and returns (seed >> 8) % n. The three bodies are character-for-character the same. The short-instruction test also depends on the lambda capturing seed by reference: it copies seed into trial_seed before the two paths, then writes seed = trial_seed inside the path loop so both paths draw the same values.

I'll add a small struct lcg to the anonymous namespace that already holds the model helpers. It will hold a public seed and an operator()(uint32_t n) with that exact arithmetic, so next(n) keeps the same call syntax and the same results. Aggregate initialisation like lcg next{12345} keeps each call site to one line. I'm leaving seed as a public member rather than hiding it behind a class with accessors or a reseed method. The only thing beyond drawing numbers is save and restore of state, and next.seed does that with no new API, which suits a test helper. I'm also not switching to a standard-library engine. Those produce different sequences, so every randomized case these tests cover would change, and the goal here is to keep the data the same.

The detail to get right is in the short-instruction test. Once the lambda is gone, the bare name seed no longer exists there. So both the capture into trial_seed and the restore inside the path loop have to use next.seed. If I miss either one, the code won't compile, or the two paths compare results built from different data. Because the seed is snapshotted after d, a, b and op are drawn for that trial, the replay covers only what each path draws after that point, exactly as it does now. The arithmetic stays in uint32_t, so wraparound is unchanged, and every call passes a nonzero n.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions pin it down. Equal memcmp results and equal images across the two paths of the short-instruction test show that the per-trial replay still works.